Several test files each carry their own copy of the "where is the bin folder" logic: $ZAZOZOR_BIN, else the running test's folder. The copies have drifted. One ignores an empty variable, and one falls back to "." when it cannot read the link. All tests should find the build's bin folder the same way.

Separately, the host-running test helper can only launch the zazozor binary from that folder. Tests also need to run a copy of the host placed elsewhere.

Today HostBinDir in this helper reads ZAZOZOR_BIN, treats null or empty as unset, and otherwise takes the parent of /proc/self/exe. The dynlib, env, asfile, module host and factory tests each repeat some version of that. The factory copy checks only for null, so an empty ZAZOZOR_BIN yields an empty folder, and it falls back to "." when readlink fails. I'll put one inline zztest::BinDir in a shared support header with the stricter semantics: a non-empty variable, else the exe's folder. HostBinDir then just forwards to it, so its callers keep working, and the local BinDir in the dynlib, env and factory tests becomes a one-line wrapper returning a string. That keeps their call sites untouched instead of rewriting every use.

For RunHost I add a trailing program path that defaults to empty. Empty means HostBinDir()/zazozor as before, so existing calls behave the same. A non-empty path runs that executable instead, for example a copy of the host in a temporary folder, which matters when the host locates its module or libraries relative to itself. I also reword the comment to say that env entries win over inherited ones. A test should run a relocated copy through the program argument and check it starts. The factory test's empty-variable behaviour changes, which is worth a quick run.